FillFromNearestCovered is slow on the coverage masks we usually feed it, which are mostly covered with only scattered or edge holes. It still walks every sample one at a time in both the row passes and the column passes, even though covered samples only reset the running "last covered" position. Please make these passes markedly faster on large, mostly covered masks. Every uncovered sample must keep exactly the same nearest source and tie-breaking (left before right, then the up/down rules), for any width and height, with or without the caller's scratch buffer.

Right now the function fills `best` with distance * 4 + direction in two phases. The row phase runs a left-to-right scan that writes the left distance for every sample, covered ones included, where it is zero. A right-to-left scan then turns each uncovered sample into a left-or-right choice, preferring left on a tie. The column phase works in blocks of width `bw` and keeps a `mark` per column; downward it writes "up" when that is strictly shorter, and a symmetric upward pass follows. Each step tests coverage through the `covered(x, y)` lambda, so a mostly covered image costs about the same as a mostly empty one.

The cost sits in the covered runs. A covered sample only moves `last`, `next` or `mark[i]`, so a run of them can be handled in one step if I know the whole run is covered. I'll add a small helper in an anonymous namespace that reports whether sixteen consecutive coverage bytes are all non-zero. It uses an SSE2 compare against zero plus a movemask when `__SSE2__` is defined, and a plain loop otherwise. Sixteen bytes matches one SSE2 register and the existing `Load16`. That load must accept unaligned addresses, because row starts and `x0` offsets are arbitrary, so I still need to check how it is defined. I'll also drop the lambda and use per-row `cov` pointers, which stops the index arithmetic from being repeated for every sample.

Going left to right, an all-covered block sets `last = x + 15` and jumps ahead 16. Going right to left, the block is `x - 15 .. x`, so `next` becomes `x - 15`, the nearest covered sample for whatever lies further left, and x drops by 16. In the column passes a covered block fills `mark[i .. i+15]` with y. In the downward pass I make the index steps explicit. In the upward pass the loop keeps its `++i`, so the block step adds 15. Partial blocks at the end of a row or a column block (`x + 16 <= w`, `x >= 15`, `i + 16 <= bw`) use the per-sample code, so widths under 16 and odd remainders work exactly as they do now.

One side effect needs care. The left scan will no longer write `b[x]` for covered samples, because the skipped blocks can't write it and doing it only for single samples would be inconsistent. So `best` holds whatever was in the scratch plane for covered positions, and a reused `scratch` buffer makes that stale data. Both row scans and both column scans skip covered samples before reading `b`, but I need to check the rest of the function, the final copy from the chosen neighbour into `channels`. It must also skip covered samples and never read `best` there. I'll reword the comment to say covered samples have no entry.

I'm not using a wider or word-at-a-time trick over uncovered runs. Uncovered samples still need their own distance work, and the benefit here comes from the common all-covered case. The scalar fallback keeps builds without SSE2 correct, only slower.

A test should compare the output with a brute-force nearest-covered search that uses the same tie order. It should cover widths and block widths just below, at, and just above multiples of 16, fully covered and fully uncovered images, and isolated holes inside long covered runs. It should also place a covered block right next to an uncovered sample in each direction, and run with a scratch buffer pre-filled with garbage so any read of an unwritten covered entry shows up.